The comments on the script UI interface refer to "the platform's" numbers and types for message boxes. That tells an implementer nothing concrete. The comments should say what a message box's `type` argument encodes and what its result means, so that a new, non-native UI backend can be written correctly.

Right now the comment above the ScriptUiButton enum says it holds "button results and box types of message boxes (the platform's numbers)". But the enum only lists results: uiIdOk = 1, uiIdCancel = 2, uiIdYes = 6 and uiIdNo = 7. It has no box types. The comment on ScriptUi::MessageBox also says only that `type` is "of the platform's" kind, made of buttons and icon. An implementer is left guessing how the integer is laid out. That matters for any backend that is not the native one, for example a Qt-based one, which has to decode `type` itself.

I will make the comments describe the contract as scripts see it. `type` carries a button set in its low four bits and an icon in the bits above them. The return value is one of the ScriptUiButton numbers, which scripts compare the result against. I'm choosing to document this rather than add box-type constants to the enum, which would widen the interface for no real gain. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Implementations of MessageBox probably deserve a look to confirm they mask the low four bits the way the comment now states.